When a filter hides some checked files in the restore dialog's file tree, the restore should take only what is shown. The user also needs to be told how many checked files the filter is leaving out. Otherwise hidden selections get restored without the user seeing them.

Today CheckedPaths walks every node after the root and collects each leaf whose check state is Qt::Checked. It does this no matter what the filter shows. The dialog therefore restores checked files that a filter has hidden, and the status line reports only the total and checked counts. I want CheckedPaths to take a shownOnly flag that drops nodes whose shown is false. It defaults to false so that existing callers keep today's behaviour. I also want a separate HiddenCheckedCount that counts leaves that are checked and not shown.

I am counting the hidden ones instead of adding a shown-checked count. That lets ShowCounts append a "left out" note only when hidden is above zero. It also lets UpdateButtons enable Restore only when CheckedCount exceeds HiddenCheckedCount, which means at least one visible checked file. The filter timer must call ShowCounts after SetFilter. The restore call site probably needs to pass true, and that still needs a look. Tests should pin down three things. With a filter hiding a checked file, CheckedPaths(true) omits it while the default call still includes it. HiddenCheckedCount matches the number hidden. Restore stays disabled when every checked file is hidden.